When saving a schedule fails or is refused, the only way to retry, go back to the stored version, or keep the edits under a new name is the buttons on the banner that appears. Someone who works from the keyboard or the menus, or who has lost track of the banner, has no other route to these choices. They should be in the File menu and, where it makes sense, have standard shortcuts. Reverting throws work away, so it should ask for confirmation first when there are unsaved changes. Menu mnemonics must stay unique.

Right now BuildActions creates the schedule actions (create, rename, duplicate, remove, copy day, reset, and so on) through the make helper and puts them in the File menu in groups separated by lines. The three ways out of a failed or refused save are only wired to the banner's buttons. The window already has retrySave, loadStoredVersion, and AskKeepAsNew, which asks for a name and calls keepAsNewSchedule. So the recovery logic exists. It just has no menu entry and no shortcut.

I'll add three actions through make and give them their own group in File, between the create/rename/duplicate/remove group and import/export. "Save again" calls retrySave and gets QKeySequence::Save. "Revert to stored version…" gets F5. "Keep as new schedule…" reuses AskKeepAsNew unchanged. All three pass true for make's flag, like the other schedule actions and unlike Quit. I won't wire revert straight to loadStoredVersion. From a menu or a stray F5 it is too easy to trigger, and it discards edits. So I'll add an AskLoadStored wrapper. When pending_ is set, it asks a Yes/No question naming the schedule with Quoted(current_) and defaults to No. It only reloads on Yes. With nothing pending there is nothing to lose, so it reloads directly. The header needs the new private declaration next to AskKeepAsNew.

The new "Save again" label uses S as its mnemonic. The caption action's "&caption" also needs a look, because C is likely taken elsewhere, so I'll move its mnemonic to "capt&ion". Before settling on that, I should check for clashes in whichever menu holds that action. I also need to check how retrySave behaves when nothing failed and nothing is pending, because Ctrl+S now reaches it at any time. It should probably do nothing or at most save harmlessly. I should also make sure F5 and Ctrl+S don't collide with shortcuts on other widgets.

Tests should check that the File menu contains the three entries with their shortcuts. For revert, they should check that with pending changes, answering No leaves the shown schedule untouched, while Yes reloads the stored version. With no pending changes, revert should reload without asking. Triggering Keep as new from the menu should behave exactly like the banner button.